The shared header that declares every suite between the heart filter and its host opens with a single line. It says nothing about who calls each operation or when, who owns the memory that crosses the boundary, how long a reference the host hands out stays usable, or what the result codes mean. Plug-in and host authors have to guess these rules or read the host's code to learn them. The file needs one clear statement of these conventions, so both sides share the same contract and misuse becomes easy to spot.

Today the header starts with a one-line comment that only names what the file is. Nothing in it defines the calling context of an operation: whether the plug-in calls the host or the host calls the plug-in, or whether a call is allowed only while a message's suites are held or only inside an open modal dialog. Nothing says who owns strings, buffers or handles either, and nothing says what a result code of 0 or "PARM" means. Each declaration further down probably carries its own ad hoc comments, and those can only be consistent if one shared vocabulary exists for them to point at.

I am writing that vocabulary once, at the top of the file, and not repeating it per operation. It has a few parts. The first is the bracket tags: plug-in while the suites are held, plug-in inside a modal dialog, and host calls. The second is a "Heart:" note that says where the heart filter actually calls the operation. The third is default ownership rules that individual operations can override. The last is the meaning of the result codes. Defaults with exceptions keep the per-operation comments short. I have to word the edge cases precisely. "While the suites are held" leaves out the "SP Access" messages in messages.h, and it covers dialog procedures that run nested inside a modal dialog. Buffers come back zero-terminated within bufferSize. A stale reference is refused, but if the host reuses a slot, the reference may reach a newer object of the same kind, and I say so rather than overpromise. Everything runs on the host's thread, one message at a time.

The per-operation comments below the preamble still need a pass to use these tags and the "Heart:" notes. The host implementation should be checked to confirm it really copies its inputs, checks references and returns "PARM" as described. A test should pin down those behaviours: a bad or stale reference gives "PARM" or null and never crashes, and buffers are always terminated.